The blend-mode table's compile-time check also requires that alpha-only rows, and only they, carry a transform, and that part probably cannot be settled at compile time on every toolchain. It should stop breaking builds, and the guarantee must still be enforced, because the loops call an alpha-only row's transform without checking it for null.

Right now `rowsMatchIds` checks three things for each row of `kBlendModes`: that the id matches the index, that `transform` is non-null exactly when `alphaOnly` is set, and that `sameMode` is not `SameMode::None` exactly when `alphaOnly` is set. The `static_assert` runs all three. The id and `sameMode` checks are plain integer and enum comparisons. Comparing the `transform` pointer with `nullptr` is probably the step a constant evaluator may refuse, depending on what the pointers refer to. I could drop the rule, but the render loops depend on it. I could also guard it per compiler, but that splits the guarantee by platform.

So I keep the id and `sameMode` checks in the `static_assert` and change its message so it no longer mentions a transform. The transform rule becomes a test that walks every row in `kBlendModes`. It must check both directions: an alpha-only row with a null transform fails, and so does a non-alpha-only row that has one. The failure message should name the mode id, and a comment should say why the rule matters. Nothing else should need to change.